In the tax window, keyboard-only users cannot get all the way around the controls. With Tab, the focus gets caught at the switcher's tab strip, which hands it straight back to the first line. With Shift+Tab from the first line, the focus lands in the stops behind the lines and is pushed forward again, so it never reaches the bottom bar. I want Tab to visit every control that should take the focus exactly once, in order, and come back to the first line. Shift+Tab should do the same in reverse. This has to hold for both tax types and for both switcher presentations.

Today the lines control picks the first enabled, tab-taking line in `focusInEvent` when the Tab key enters it. Behind the lines in the focus chain are the two focus catchers, `txtDUMMYOnReachEndFocus` and `txtDUMMYOnReachEnd`, and then the viewport with its canvas, bars and corner. When `txtDUMMYOnReachEndFocus` receives the focus, `FocusMoved` rebuilds the tab order with `BuildTabOrder(true)` and moves on. That design only assumes travel forwards. Shift+Tab from the first line goes back into those stops, and the catchers send the focus forwards again, so the backward walk never gets out.

My plan is for `FocusMoved` to know how the focus arrived. Focus events carry a reason, but `FocusMoved` is only told which widget now has the focus. So I will install the event filter on every trailing stop, not just on `picParent`. On `FocusIn`, the filter records whether the reason was `Qt::BacktabFocusReason`. The focus notice that comes after the event then sees that flag, and on a backward entry it sends the focus to the last line that takes Tab.

Working out the first and last such lines becomes a shared helper, so that `focusInEvent` and the backward case use the same rule. When every line is disabled, the helper returns nothing and focus is left where it is. The wheel handling stays tied to `picParent` only. The filter still returns early for every other watched object.

The second trap is the switcher. Its focus proxy is `tabCtl`, and a focus given to the tab strip shows the chosen entry and passes the focus to that entry's control. As a Tab stop, it would therefore just bounce the key back. I will stop the strip from being a Tab stop, while a click or a call from code can still give it the focus. I also want to check that a click on a tab still shows the entry and puts the focus on the first line.

The test must pin down the whole cycle, not just spot checks. I am adding a small helper, `Walk`, which puts the focus on the "Secured" line. It then presses Tab, or Backtab with Shift, from whatever widget has the focus, and records object names, with "(none)" when nothing is focused. It stops when the focus is back on the first line or after a limit of presses. The expected forward order is built from the live focus chain, so it does not hard-code line names: every enabled, tab-taking `CNumCtrl` after the first line up to `txtDUMMYOnReachEndFocus`. Next come `Text2` and `cboTaxType`. In list mode those are followed by `cboCtl` and `cmdTab`, and in tab-strip mode by `cmdCombo` alone. Then every enabled button of the bottom bar in order, and finally `txtSecured`. The backward order is the same list reversed, without the final entry, and ending on `txtSecured`. The limit is the expected size plus five, so a loop that never returns fails with a visible sequence instead of hanging.

Edge cases come from four combinations: County and District, each with the tab strip and the list. The rows are stored so that District lines differ. Two of the cases move to the last row so that First and Previous become enabled and must be visited; the test asserts they are enabled, so that case cannot pass vacuously. The tab-strip cases then also check the click path: start from `Text2`, click the first tab, process events, and expect the focus on the "Secured" line.